The road check always runs all four stations. There is no way to run only the report windows, for example on a small screen, to confirm they fit and read whole there. A mode is wanted that runs just the two report stations, so small-screen layout problems can be caught on their own.

Today main accepts exactly one argument, OUTDIR, or the internal "--station N OUT" form that Check uses to start each station. It then calls road::Check, which always queues stations 1 and 2 ahead of the French and Croatian report stations, and reads the first station's PDFs and standings page. I want an optional trailing "--reports" word: argc == 3 with argv[2] equal to "--reports". Anything else besides the plain OUTDIR form still prints the usage line, which now mentions the option, and returns 2. The "--station" branch stays first, so its own four-argument form keeps working.

The flag goes into Check as reportsOnly. Check leaves stations 1 and 2 out of the list. It skips the PDF loop and the exported standings page, and it does not report a missing standings page as a failure. A test should run the report-only mode under a small xvfb screen and pin down two things: it still checks the report pages, and it fails on nothing the skipped stations would have produced.